The LSS field data test checks field names against a fixed storage-length constant, but what really limits a name is the width of the name column in the field list window. The test should keep every catalogue field name within that display width, so nothing gets truncated on screen.

The test walks every LSSFieldRec and bounds both FieldFile and FieldName by their length constants, kLSSFieldFileLen and kLSSFieldNameLen. The name bound is tied to a storage limit that probably goes away or stops mattering, for example if names are held as plain strings with no fixed buffer. What still limits a field name is the name column of the field list window, which holds 17 characters. A name longer than that still fits any storage but shows up cut off.

So I bound FieldName.size() directly by 17u and add a failure message naming the field list window, so a failure says why the limit exists. I leave the FieldFile check, the declination and right ascension tiling checks, and SCOPED_TRACE as they are. I still need to check whether other code uses kLSSFieldNameLen before removing or changing it. The test should pin down that every catalogue name fits the visible column.